The session switcher works out the free seats that the LAN announcement offers by re-reading the host every couple of seconds on a timer. The announced count therefore lags behind, and the work runs even when nothing has changed. Starting a game passes loose pieces around: a name, an address and a "host" flag from the dialogs, and a raw parameter list from the command line. The open-port choice is written into a menu checkbox and into the settings by hand. I want the announced seats to follow the host as soon as they change. Hosting, joining and solo play should all be requested the same way, whether they come from a dialog or from the command line. The open-port option should have one owner, so that the menu and the stored setting cannot drift apart.

Today `SessionSwitcher` takes the chat window, the menu and the client settings. It owns a `QTimer`, `m_seatCheck`, that calls `updateFreeSeats` every `SeatCheckMs` (2000 ms) so the announcer can advertise how many of seats 1 to 4 are open. `switchTo(name, address, host)` distinguishes only hosting from joining. A solo game goes through `restart` with a `QStringList` built to look like the command line "NAME HOST true|false" or an empty list. The constructor reads the open-port setting into `m_menu.OpenPortOnRouter1` itself. The host dialog's handler sets that checkbox and calls `writeOpenPort` directly, and `setOpenPort(bool)` takes the menu action's checked state. The switcher also hands out `router()` and `announcer()` publicly.

The polling exists only because nothing told the switcher when the host's seats changed. Instead I will have the switcher follow the host it creates: `createHost()` calls a new `watchHost()` right after making the `TServer`. Seat updates are then reported through a `freeSeatsAnnounced(int)` signal, emitted when the seats change while a named copy hosts. I still need to check which notification `TServer` offers for a seat being taken or freed, and wire `watchHost` to that. Once that works the timer goes away, and so do `SeatCheckMs` and the `QTimer` include. Other code that reached for `announcer()` to learn the count can listen to the signal. With nothing needing `router()` or `announcer()` from outside any more, both accessors go too.

For the start request I will use one value type carrying the name, the address and a mode (host, join or solo). `switchTo` and `restart` both take it. The command-line parsing moves to a single place, so `Tchat::setParameters` converts once and the window keeps the request rather than the raw list. I could have kept the string list and simply added solo as a third boolean-ish case. But a list that has to be rebuilt from dialog input is exactly what makes the host dialog pass a bare flag, and an explicit mode says what is meant.

The constructor's argument list would grow to six references: chat, menu, game session, client options, settings and message boxes. That is why I group them in a `Parts` aggregate, so the call site in `Tchat` names them together and the order cannot be mixed up silently. The menu is reached through accessors such as `hostGame()` and `openPortOnRouter()` rather than public action members. The open-port option is set through `ClientOptions::setOpenPort`, and `toggleOpenPort` flips it, so the checkbox and the stored setting follow one owner.

Edge cases: `restart` replaces the host, and every new host needs `watchHost` again. Because that call lives in `createHost`, no path that creates a host can skip it. The old host's connections must not keep firing into the switcher once it is destroyed. A solo request carries no meaningful address. Only a named hosting copy should announce seats, so nothing is emitted for solo play or while joining. Outside the switcher, `Tchat` has to build the switcher from `m_session`, `m_clientOptions` and `m_boxes`, and it has to stop owning the game, actions and connection directly.

Tests should check several things. `freeSeatsAnnounced` should fire with the right count when a client takes or leaves a seat on a hosting copy, with no waiting for a timer interval. A replaced host should still be followed. Parsing "NAME ADDRESS true|false" and the empty command line should yield host, join and solo requests. Toggling the port option should update both the menu and the saved setting.